The C++ sources are not formatted consistently. Some calls wrap well short of the column limit, while others run past it. Examples are the `createControl` calls for `txtResponse` and `Frame2`, the `MessageBoxW` call in `askForEmailAddress`, and similar calls in the test and HTTP files. Because of this, running the project's formatter rewrites many unrelated lines, which makes real changes hard to review.

The sources should match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now `createControls` and `askForEmailAddress` are wrapped in two inconsistent ways. The `txtResponse` call breaks its style flags across several lines even though they fit on one continuation line. The `Frame2` assignment sits on a single line that is too long. The `MessageBoxW` call is split even though it fits on one line. Other files show the same pattern: the `CreateFileW` call in the `PrivateCopy` constructor, `CreateProcessW`, `FormatMessageW`, `WinHttpSendRequest`, and the `setOption` template, whose declaration shares a line with its `template` header. Probably the code was formatted by hand, or under older formatter settings, so no single column limit or break rule was applied.

I will run the formatter over every translation unit and not fix individual lines by hand. Hand edits would drift again, and only the formatter's own output gives a state where formatting again changes nothing. The new layout breaks after the assignment in several calls, both where the right-hand side then fits on one continuation line and where it still spans several lines. It keeps arguments bin-packed, joins calls that now fit, and puts a template declaration on its own line. I accept these results as they come instead of adjusting them, because any manual tweak would be undone by the next formatter run.

Only whitespace and line breaks change. Tokens, string literals, flag combinations and argument order stay identical, so the window controls, the message box text and the HTTP options behave exactly as before. The existing tests should pass unchanged. What still needs to be pinned down is a check that running the formatter in dry-run mode over the sources reports no differences. That check should probably run in the build or CI so the inconsistency cannot return. The formatter's configuration also still needs a look, to confirm it is the one every contributor uses.